The whole-sequence test harness for the P/B coding loops does not use the engine's real front end. It computes macroblock statistics, start vectors and f_codes with its own small exhaustive search on a 4-pel grid, so the loops are tested against inputs the engine never makes. The harness should take picture analysis, the coarse motion search and f_code choice from the engine's own stages, so the tests cover what the encoder actually produces. If the engine's set-up rejects a configuration, the plan should carry the engine's error message, and tests should check for it.

Today plan_sequence builds the engine's tables with tam_params_check and tables_build. It then works out everything else itself. It pulls a luma plane out of each YUYV frame and sums 16×16 blocks for luma_sum. It runs start_vectors, an exhaustive SAD search stepping 4 pels within search_range, keeping the best frame vector and the best vector for each field. It then picks f_codes with choose_f_codes, which adds fixed margins (25 horizontally, 33 vertically for field vectors) before f_code_of. None of this is the engine's coarse search. Its tie-breaking, cost clamping and f_code margins are guesses at the engine's behaviour, so a loop could pass here and still fail on real input, or the reverse.

I want to drive the engine's own stages instead. I call encoding_setup in place of the bare check, and I keep its message in a tam_errbuf. When setup fails I store the text in plan.error and return early. code_sequence still calls tables_build first, then returns an empty result when plan.error is set. Each test asserts the error is empty right after planning, so a rejected configuration fails with the engine's own text instead of going wrong later inside the loops.

For analysis I fill the engine's picture_info records from the picture_infos pool, indexed by number modulo picture_slots. Before analysis I set number, the marks, the progressive flags and the mean multipliers. Then analyse_packed_picture runs with the scalar kernel set, a geometry of stride 2w, width 2w, height h and the macroblock grid, and no filters. It fills mb_stat and the coarse picture. The analysis takes a mutable buffer, so I pass a copy of each frame rather than casting away const on the input. Each picture after the first gets coarse_neighbour_search against the one before it in display order. This matches the engine's order.

Coding order is then put together per group. Before a group's anchor and its B pictures are added, coarse_group_prepare runs on the records from the previous anchor up to the new one (m + 1 pictures). That fills fwd_motion and bwd_motion with candidates and f_codes. Only then does each of the group's pictures copy mb_stat into its stats. The harness's own multiplier from mb_multiplier is kept on top, so the quantiser variation tests still work. P pictures take only fwd_motion; B pictures take both fwd_motion and bwd_motion.

The slot pool is a real limit. Records are reused modulo picture_slots, and the group preparation reads back across a whole group. So anchor_distance must stay small, and I note "at most 3" on the config. search_range goes away, because the engine picks its own range. The header comment changes to describe the new source of the vectors. Frame counts that do not end on an anchor leave trailing pictures out of the coding order, as before. I still need to check whether the engine expects more picture_info fields set before analysis than the ones I touch. I also need to check whether picture_infos can hold n records without wrapping over a group that is still in use.

The existing tests should keep passing with their stronger checks. The scalar and SSE2 kernel sets must give identical streams, two workers must give the same stream, the decoded output must match the reconstruction, and a pan must still give uniform vectors. That last one is the real check that the engine's coarse search finds the motion. Every test also pins plan.error to the empty string.